The bezier seed scene only contains triangle patches, so the cylinder and rectangle patch families, meshes of several connected patches, bones and skinning of a bezier mesh are never written into a seed stream. Their save and load paths, and anything fuzzed from the seed, go untested. The seed should also hold an adaptive cylinder patch and a skinned mesh of mixed neighbouring patches: rectangles of two degrees, a triangle, and one with raised edges. That way every bezier object the loader knows has at least one instance to start from.

BezierSeed builds one root node and hangs bezier triangle patches of degree two, three and four on it. Some of them are adaptive and some have colours or normals. It then returns Save({pkRoot}). Nothing else from the bezier directory appears in the stream. The cylinder, rectangle and mesh classes, and the bezier skin controller, are never serialised by this seed, so their streaming code and the tessellation run on loaded data start from nothing. I want each of them present once, in a form that reaches its interesting branches.

I add to the same seed and do not write a second one. The existing function already owns a root and one Save call, and mixed objects in one scene also exercise link resolution across types. For the cylinder I use the TrianglePoints helper for its control points, set a non-default inner row count, turn on adaptive mode and raise the level. That way the saved fields differ from their defaults and the loader cannot pass by accident.

The mesh is the richer part. I give it sixteen points on a 4×4 grid with a varying z from (i * 5) % 3, so the surface is not flat. I pass a zero-initialised texture coordinate array and ask for normals. The patches share indices on purpose. There is a degree-3 rectangle over all sixteen points, a degree-2 rectangle over a 3×3 subset, a degree-2 triangle, and a degree-3 elevated triangle with twelve indices. Calling AppendEdgePoints and then FindPatchNeighbors should give the mesh derived edge data and neighbour links, so that state is saved as well. I also set adaptive mode and level 1.

The skin needs a bone in the scene. I add the NiBone to the root before the mesh, so the controller's reference points to an object that is already in the stream. The influences loop over GetPointCount() and GetPoints() after the edge points are appended. The point count probably grows there, and a loop over the original sixteen would leave the extra points unskinned and the vertex list short. Each point gets weight 1.0 from the single bone, with the point itself as the offset. SetBones takes one vector per bone for both the influences and the vertices. The headers for the new classes and for NiBone have to be included. I rely on NewArray for the index lists and on the mesh taking ownership of what it is given; that ownership still needs a look.

A test should load the saved seed back and find each object type with its settings intact: the cylinder's inner rows, adaptive flag and level, and the mesh's patch count, point count, neighbour links, and skin controller with one bone and one influence per point. Tessellating the loaded mesh at its level should also finish without reading past any array. This matters most for a source coordinate array with a single set.